The inflater needs to decode Deflate64 streams, and today its fast decoding loop is written only for plain deflate. Deflate64 has a 64 KiB window, match lengths up to 65538, and more extra bits per length and distance. The fast loop's assumptions about how many bits and how many input bytes one iteration may use do not hold for it, and neither does its handling of a full window. The fast path should decode Deflate64 as correctly as the careful path does, without making plain deflate decoding any slower.

The fast loop refills its 64-bit accumulator so that it holds at least kRefilledBits, which is 56 bits. For deflate, a length and a distance with all their extra bits take at most 15 + 5 plus 15 + 13, which is 48 bits. That is why one refill before the pair is enough, and each iteration refills at most twice. The input margin of 16 bytes follows from that: each refill consumes at most 7 bytes and loads 8. The loop also starts copying matches from `buffer + Inflater::kFirstPass` until the window has wrapped. When a window fills, it hands it on once.

Deflate64 breaks three of these assumptions. A length code can carry 16 extra bits and a distance code 14, so the pair can take 15 + 16 plus 15 + 14, which is 60 bits. That is more than a refill guarantees. I can't raise kRefilledBits to cover it, because a refill of 8 bytes into 64 bits cannot promise more than 56. So in the Deflate64 case I add a refill between decoding the length and looking up the distance. Each half then fits on its own: 31 and 29 bits, both under 56. I'll state that with a static_assert. The extra refill means an iteration may refill three times, so the input margin for Deflate64 grows to 24 bytes.

I want plain deflate to keep its 16-byte margin and its exact instruction stream. So I make FastCodes a template on the format rather than branching on `z.format` inside the hot, always-inlined loop. The extra refill sits under `if constexpr`, and the margin becomes a per-format constant. The portable and BMI2 wrappers become templates too. InflateCodes keeps two static function pointers, each picked once through the cpuid check, and selects one per call by `z.format`. A single runtime branch per call is cheap, while a branch per code would not be.

The window changes as well. The first-pass offset now depends on the window size, so the `limit` for match sources comes from `z.first_pass` instead of the constant. The Inflater constructor takes the format and sets `window`, `first_pass` and `passes_end` from it, and HandOn works in terms of `window`. The subtler case is a full window. A Deflate64 match of up to 65538 bytes is longer than the 64 KiB window, so a single iteration can carry `out` past one window end and into the next. Handing on once would leave `pos` still at or beyond WindowEnd. Both places that hand on, in KeepGoing and at the loop's exit, must keep handing on until the position falls inside the current window. I'll put that in one small helper. For deflate the loop still runs exactly once, since 258 bytes cannot cross two windows. I should still check that HandOn's memmove at `passes_end` leaves `pos` consistent when it runs several times in a row. It subtracts `last` from `pos` each time, which probably holds.

The comment on looking up the next entry before a refill also needs updating. What matters is now the bits consumed between refills, and that is still at most 48 in both formats. So the pre-lookup stays valid.

Tests should run every stream shape under both formats and both loops, and compare each result with the expected output. Random tokens for Deflate64 should include lengths of 259 up to 65538, with 65538 itself often, and distances reaching 65536. That covers a single match that spans more than a whole window, and pairs that use the full 60 bits. Fixed blocks need the Deflate64 distance code lengths, and the token type must hold values above 16 bits. The existing deflate cases should pass unchanged, which shows the deflate instantiation kept its behaviour.